When no GB18030 converter is available, decoding keeps ASCII only when it comes in a long unbroken run; short ASCII stretches, such as a word between two Chinese characters, come out as U+FFFD. The same input therefore decodes differently depending only on how long its ASCII stretches are, which is surprising and hard to test. ASCII should always come through unchanged in that situation, like our own mappings do. In both directions, the result should no longer depend on run length.

Right now both directions have a fast path for ASCII. On the encode side, EncodePiece scans each piece between our own mappings. Any run of bytes below 0x80 that is at least kLongAsciiRun (64) long is copied straight to the output, and everything else goes through EncodeThroughConverter. On the decode side, Gb18030ToUtf8ThroughConverter does the same at each character start. It uses AsciiRunEnd and, for a run of that length, flushes the pending run through DecodeRun and appends the ASCII directly. The comments justify this as speed: a ciphertext is pure ASCII and the converter is slower.

The problem is in the decode path without a converter. DecodeRun, when cd.valid() is false, emits kReplacementCharacter for every sequence, ASCII included. The long-run copy sits outside DecodeRun and never checks the converter. So a 64-byte ASCII run survives, a 63-byte one becomes a string of U+FFFD, and short ASCII between other characters is lost. The header comment even documents this as "long ASCII runs and our own mappings". That is a rule about input length, not about characters, and nobody would guess it from the output.

I could keep the fast path and only patch DecodeRun. But then two paths would still handle ASCII in each direction, and the threshold would keep deciding which one runs. Instead I want ASCII handling to follow one rule. Without a converter, DecodeRun copies a lead byte below 0x80 as itself and uses U+FFFD for everything else it cannot map. With a converter, all ASCII goes through it like any other character. This means removing kLongAsciiRun, AsciiRunEnd and EncodePiece entirely. Utf8ToGb18030ThroughConverter then calls EncodeThroughConverter directly for the pieces around our own mappings. The decode loop no longer special-cases a lead below 0x80 and just takes Gb18030SequenceAt for every position. The cost is probably some speed on long ASCII input, since every byte now goes through iconv when it exists. I accept that in exchange for behaviour that does not depend on where a threshold falls.

Edge cases: in DecodeRun's no-converter branch, an ASCII lead advances by Gb18030SequenceAt's length, which I expect is one for such a byte. I should confirm this so a following byte is not swallowed. Our own mappings are still found before DecodeRun is reached, so they are unaffected. The loneByte80 handling, the euroSignBytes parameter and the rest of the decode loop's logic are left as they are. The encode side without a converter presumably still fails with nullopt as documented, so only the decode change alters output there.

Beyond this file, the header comment for Gb18030ToUtf8ThroughConverter has to say "ASCII and our own mappings" instead of "long ASCII runs". I should also check whether any caller or comment elsewhere mentions the 64-byte fast path or relies on ASCII bypassing the converter.

Tests should pin down several things when no converter is present. ASCII runs of 1, 63, 64 and 65 bytes all decode to themselves. ASCII mixed with multibyte sequences keeps the ASCII and replaces only the unmappable sequences. ASCII next to our own mappings comes out intact. With a converter, encoding and decoding long pure-ASCII text, like a ciphertext, must give exactly the same bytes as before, so removing the shortcut changes nothing for that input.